Text drawn with the game's bitmap font is hard to read. The glyphs are thin white shapes with nothing around them, so over bright or busy backgrounds, and above all when text is tinted a colour such as blue, the letters fade into whatever lies behind. I want capitals and digits to be seven design pixels wide, and every glyph to carry a dark drop shadow so text in any of the game's colours always meets black at its edges. Glyphs must still read at half size and stay distinct from each other, and the font's test should hold the atlas to these rules.

The current font test reads the atlas, checks that it is 256 texels wide, and walks its 256 cells of 16 by 16 texels, cell n holding character n + 32. Space and codes above 126 must be empty. Every other cell needs more than 8 texels of ink, and that ink must be made of 2 by 2 blocks, which I check by comparing cellInk sampled at step 2 from row 1 against the full count. No texel may touch the cell's top row, every inked texel must have red and blue at 255, and no two cells may share an alpha pattern. Each design pixel is a 2 by 2 block of texels.

The trouble is that glyphs are white and nothing else. Text gets tinted to the game's colours, so a tinted glyph over a light background has almost no contrast, and pure blue is barely visible. A black shadow one design pixel right of and below the ink fixes this. Black stays black whatever tint is applied, so every colour meets a dark edge. Making capitals and digits seven design pixels wide adds weight. Drawing each string twice at run time with an offset would also give a shadow, but baking it into the atlas probably costs nothing at draw time and is easy to test here. The renderer's advance and spacing probably need a look for the wider glyphs, and the atlas itself has to be regenerated.

In the test, each texel is classed as white (alpha 255, red and blue 255), shadow (alpha 255, all three channels 0), or empty, and anything else fails. Both helpers return false outside the cell, so any check past column 15 or row 15 fails. For each white texel, the texels two to the right, two below, and two diagonally must each be white or shadow. That requires the shadow to cover the whole outline and keeps ink out of the last two columns and rows. I also assert directly that the rightmost ink column is at most 13, which gives a clearer message. The old top-row rule goes, since the new glyphs may need that room.

For width, I track the leftmost and rightmost white columns per cell and count the capitals and digits whose ink spans exactly 14 texels. I and 1 are naturally narrower, so I require at least 34 of the 36. I use std::isupper and std::isdigit, which is why cctype is needed, and std::min and std::max, which need algorithm.

Uniqueness now has to tell ink from shadow, so each shape byte is 2 for white, 1 for any other non-zero alpha, and 0 for empty. The half-size check keeps comparing alpha ink, so shadow must also sit in 2 by 2 blocks, which holds if it is offset by a whole design pixel. I add SCOPED_TRACE with the character code so failure messages can drop the "glyph N" prefixes.

Finally, I pin down the contrast claim with a small WCAG relative-luminance and contrast-ratio computation. White on black must come out near 21:1 within 0.01, and pure blue on black must exceed 2.4. That records why black is the right shadow colour, and it states that blue at about 2.4:1 is the most any pure blue can reach.